When I switch the view editor between the top and bottom halves, the colour boxes keep showing colours from whichever half I edited before. The text, phonetic and background boxes should always show the colours the half being edited actually uses. When a half is filled with a picture, the background box should show the plain colour kept under that picture.

When `ViewEditor::TopBottom` sets up a half, the picture branch hands the picture to `m_preview` and sets the fill. It never touches `m_backgroundColour`, so that box keeps the previous half's colour. Only the plain-colour branch calls `showColor` on it. Further down, `qa` is chosen with `ItsAboutTop()`, but in this region only the bold and italic controls are prepared. `m_qaColour` and `m_tColour` are not refreshed here, so they probably also carry stale colours. My fix is to call `showColor` on each box. In the picture case the box gets `look.TopColor` or `look.BottomColor`. The other two boxes get `qa.colour` and `m_phonetic.colour`. I use `showColor` rather than a setter that might emit change signals, probably so that switching halves doesn't write colours back into the look.

The test should switch to the top half and check that the text, phonetic and background boxes equal the stored `QColor`, `PColor` and `TopColor`. The top half has a picture, so that check covers the picture branch. The test should also confirm that the colour dialog opened from a black box keeps its own look. That part is probably handled in `ColorPanel` and still needs a look.